The yes/no question box is sized only by its message and buttons, so a long window title gets cut off in the caption. The error box already widens itself to show its whole title. The question box should do the same, so users can read the full question title.

Today the question box shows its owner as parent, makes Yes the default button and makes No answer Esc. Nothing in its setup looks at the title, so the window is only as wide as the message and buttons need, and a long title gets truncated. The comment I want in the test says this box should be wide enough for the title "as the error box" is, so I should probably reuse whatever sizing the error box already does. I would rather share that helper than write a second rule just for this box, so the two boxes stay consistent.

The test should show the box, since width is only final after layout. It should then build a bold title-font metric from QFontDatabase::TitleFont. The check is that the width is at least the title's horizontal advance plus four line heights, which leaves room for the frame and caption buttons. Using the system title font ties the check to the font the platform uses for window titles.